Several test sources no longer match the project's formatter settings. Many lines run past the column limit: long SQL strings, test case table entries, stream messages and conditional expressions. Other layout also differs from what the formatter produces, such as one-line struct bodies and function bodies.

As a result, any later edit to these files that is run through the formatter brings in unrelated reflowing, which makes real changes hard to review. I want the test files to be exactly what the formatter outputs, with no change to what any test does or checks.

The fidelity test file was written with much longer lines than the formatter allows. Examples include the `failures.push_back` call in `ReadAll`, several `kCases` entries, and `TypeOn` written as a one-line body. Others are the concatenated `CREATE TABLE`/`INSERT` statement, the `text_of`/`blob_of` expression templates, the `rows` tuple table, and the `GTEST_SKIP` guard. `Case` is also declared with its members on the same line as its braces. None of this is a bug, but running the formatter over the file today would rewrite dozens of lines. Any author touching the file would then either carry that noise or have to undo it by hand.

I'm not hand-wrapping the worst offenders. I'm letting the formatter produce the layout for the whole file, and for the sibling test files in the same pass. Hand choices would simply be undone by the next formatter run. A whole-tree pass means later changes show only their own lines.

The work spans several test files, not just this one. The xlsx value test, the HTML output test, the file-commands test and the driver support source all need the same treatment. That includes include ordering and splitting `case` labels from their bodies in the driver switch. The file-commands test also carries a real signature adjustment to `Run` around `TaskOutcome`. That belongs to other work and needs to be kept distinct from the pure reflow.

Some spots need a careful look rather than blind trust. The `"A\xFF" "B\xC3"` expectation is two adjacent literals on purpose. Merged, the hex escape would swallow the following `B`. The reflow must keep them as separate tokens, even if it puts them on separate lines. The same care applies to the `"CREATE TABLE t ("s` literal with its suffix: the `s` must stay attached so the `+` chain remains `std::string` concatenation. Trailing comments such as `// past its size` must stay on the entry they describe. The unbraced `if (...) GTEST_SKIP() << ...;` only moves its statement to the next line, so it remains a single guarded statement. The conditional in `Literal` is only wrapped at the `:`, and its precedence is unchanged.

The multiline SQL in the failure-in-the-middle test is built from adjacent literals inside a ternary. After re-indenting, the pieces must still join with the same spaces, for example the trailing space after the recursive CTE. Otherwise the statement text would change. The `rows` table has to keep its eight tuples in the same order, because the later loop indexes `read.rows[i]` against `expected[i]` up to 8.

As for testing, nothing new is needed, because behaviour must not move. The existing parameterized `OdbcFidelityTest` cases and the SQLite-only expression test should pass exactly as before on each engine they ran on. The strongest check is that running the formatter in check mode over these files reports no differences. A clean rebuild confirms the reflowed files still compile.